Installing a skill folder into the agents' skills folders doesn't check what it is copying or what it will call the result. A folder without a SKILL.md of its own, or one whose SKILL.md is a link (links aren't copied), gets installed even though no agent will load it. A skill name that is empty, hidden, contains a slash, or has control characters puts the copy outside the skills folder or where no agent looks. The same goes for the temporary clone made when fetching a skill. Such installs should be refused with a clear reason, and nothing should be left behind.

Right now `SkillFolderInstaller::install` only checks that the source is a non-empty path to an existing folder. After that it finds the present agents and copies the folder into each one under `name`. `name` is joined into destination paths as is. A value like "..", "a/b" or "../../evil" lands somewhere other than a skills folder, and ".demo" becomes a hidden entry that no agent reads. The source side isn't checked either. A folder with no SKILL.md, or one whose SKILL.md is a symlink, still gets copied, and that symlink is dropped because links aren't copied. `installFetched` also builds the temporary clone path from `skill.slug` before any check, so the slug shapes a path inside the temp directory.

I'll add two checks in an anonymous namespace and run both before `presentAgents` is called, so nothing is created for a later run to trip on. The name check rejects empty names, names starting with '.', names containing '/', and names with control characters (below 0x20 or 0x7f). I prefer a whitelist of plain folder names to trying to normalise the path. The source check looks at `source/SKILL.md`. It refuses a symlink with its own message, and then anything that isn't a regular file. `typeOf` can throw on a missing entry, so I catch that and let the isFile test decide. A small `notInstalled` helper gives one message shape, "Couldn't install <name>: <why>", and I'll reuse it in the copy-failure path too. `installFetched` runs the name check on the slug before the clone path is built.

Tests need to cover every refused case against one exact message: a scripts folder with no SKILL.md, a linked SKILL.md, and names like "", "..", ".demo", "a/b", "../../evil" and one with a newline. They also need to show that the home folder still holds only an empty `.claude`. The fetch fixture's repo root now needs a real SKILL.md instead of a README, or the whole-repo install would be refused. Fetching with slug "a/b" has to fail before cloning and leave nothing in the temp directory.